The "from date" filter on the important-goods screen works out each invoice's real year in SQL, by casting and offsetting the stored yymmdd ZaribDate inside an expression. The results are correct across 1399/1400, but the expression stops the server from using the index on goods item and date, so the query scans rows. I want the same results, including across the century turn, with a condition the index can serve.

Today CmdFilterDate_Click filters on KalaId and on the kZaribDateOrder expression. That expression is a CASE on ZaribDate < '5' that adds 14000000 or 13000000 to CAST(ZaribDate AS int), compared with the typed day as yyyymmdd. It orders 1399 and 1400 correctly, but because the column is wrapped in a CAST and a CASE, the server cannot seek on the (KalaId, ZaribDate) index. The fix is to compare the stored text column directly, splitting the range by century the way the stored form needs. The filter-text code is moving its order comparisons onto the shared shamsi::storedRangeCondition for the same reason. I'll use datalib::dateRangeCondition with ZaribDate, the validated longDate and an empty upper bound, which probably builds on that same helper, rather than hand-writing another OR of two stored ranges here. Its StoredCondition carries the SQL and its parameters, so the KalaSN value goes first and the condition's params follow in order. Once nothing uses kZaribDateOrder, I'll delete it.

Edge cases: a start day in 1399 must still return every 1400 row, and a start day in 1400 must return no 1300s rows. The open upper end must not add a bound. A test should pin down both directions around the turn of the year, and it should check that the produced SQL has no CAST or CASE on ZaribDate.